Decoding zlib-compressed VTK XML blocks keeps a libdeflate decompressor alive for the whole lifetime of each thread that ever inflates a block. Inflate should hold no state past the call that uses it. Nothing should linger in long-lived worker threads, and one failed allocation should not stick.

Today the kZlib branch of Inflate holds its libdeflate decompressor in a thread_local unique_ptr with libdeflate_free_decompressor as deleter. It is created on a thread's first call and freed only when that thread exits, so pool threads keep one indefinitely. There is also a quieter problem. If libdeflate_alloc_decompressor returns null, that null is cached for the thread, and every later zlib block on that thread fails without a retry. Passing a decompressor in from callers or keeping a shared pool would avoid the allocation cost, but both widen the interface. A decompressor is a few kilobytes, which is cheap beside inflating a block, so I'll make it an ordinary local that is freed on return.

I'll also fold the null check into the return expression. Callers still need a look for any reliance on per-thread reuse, though I expect none. A test should pin down that zlib blocks decode correctly when inflated from several threads. It should also check that corrupt input, or output that does not exactly fill into, still makes Inflate return false.